Some of the shared album constants still use plain CamelCase names: the title picture's tiles, the file names for the title picture, title background and start button, and similar names for the bars, labels, corners and sticker counter. Other constants are written differently, so the naming is inconsistent. These names should follow the k-prefixed constant style, and every place that uses them should build and pass as before.

In this generator file, TitlePicture and TitlePictures::Generate read TitlePictureTiles[0] for the tile size. Generate writes three pictures under TitlePictureFile, TitleBackgroundFile and StartButtonFile. They are declared elsewhere as constants but don't carry the k prefix. The rename happens where they are declared, so every use here has to follow: the tile lookup in both functions and the three file-name arguments to AddPicture. Nothing else in the logic changes. The cropping from StartButtonRows and the ButtonFaces::UpAndDown call stay as they are. StartButtonRows keeps its name, so I leave it alone rather than widen the rename.

The same renames reach the catalogue tests, the desktop album tests and the picture-size tests. There, references like kAlbumPages, kNoPageIndex, kPageCornersFile and the k-prefixed Info and Tiles objects need updating. Some neighbours, such as StartButtonInfo and StickersLeftNumberTiles, keep their old names. This is purely mechanical, so the existing tests are the check. The file-name list, the picture-size checks and the title-screen detection should still pass unchanged, because the values behind the names stay the same.